Several CLI test files each define an identical private helper that runs the dravonik-cli binary from the simulator's bin directory: the diff tests, the offline-commands tests, the check tests and the Modbus read/write tests. When the way the CLI is launched changes, for example its binary name or location, every copy has to be found and edited, and the copies can drift apart. The tests should launch the CLI in one shared way so that all of them stay consistent and each file holds only its own test logic.

Today each CLI test file has its own anonymous-namespace function `Cli` that forwards its arguments to `RunProgram(SimProcess::BinDir() + "/dravonik-cli", args)` and returns the `ProgramResult`. The diff tests use it for the `Defaults` fixture helper and for every `diff` call. The offline tests use it for `devices` and `defaults`, the check tests for `check`, and the Modbus tests for the read and write commands against a `SimProcess`. All the copies have the same body. Nothing is broken. The problem is that the same knowledge, the binary's path and how it is run, is written out once per file.

The fix is to declare one helper in the shared test-support code, probably next to `RunProgram` and `ProgramResult`, and name it `RunCli`. It takes the same `std::vector<std::string>` of arguments and returns a `ProgramResult`. Then every file drops its local `Cli` and calls `RunCli` instead. I want the name to differ from `Cli`. If I left the local `Cli` definitions in some files while a shared `Cli` was also visible, the unqualified calls could become ambiguous, or one file could quietly keep a stale copy. A distinct name makes any leftover local helper obvious.

I considered pulling the binary path into a shared constant and leaving each file's one-line wrapper in place. That still leaves four identical functions, so it only halves the duplication. A single function means that a future change to how the CLI is invoked, such as adding an environment variable or a working directory, happens in one place.

Behaviour must not change. The shared helper has to resolve the binary exactly as before, through `SimProcess::BinDir()` plus `/dravonik-cli`, and pass the arguments through unchanged. Exit codes, stdout and stderr must reach `ProgramResult` the same way, because the tests compare them exactly. Examples are the diff error text about different device types, the check file-load error, and Modbus failures like "error 162: Illegal Data Address exception response". The diff tests also call it inside the `Defaults` helper under `EXPECT_EQ`, which is fine for an ordinary function. Where the new name pushes a call past the line limit, clang-format will rewrap it, as in the write-registers and defaults calls. That is only layout.

Beyond these four files, I need to check whether any other test file defines its own `Cli` or runs dravonik-cli directly, and convert it too. The shared header must be included wherever `RunCli` is used. It probably already is, since `RunProgram` and `SimProcess` come from there, but I should confirm that rather than assume it. The build file may also need the shared source compiled into each test target, if it isn't already.

No new test is needed, because the existing suites already pin the behaviour that matters: the CLI's output and exit status through this path. They should all still pass unchanged. That covers diff listing changes in page order, equal files giving exit 0, a file for another device type giving exit 2, `check` on the bundled definitions being clean, and the Modbus reads and writes reaching the simulator.